On the Today panel, the hourly bar chart is hard to read. With 24 bars side by side, the upright hour labels under them have no room. On a day with no sales the value axis runs from zero to one, which gives an odd, cramped scale. The chart should stay legible on both busy and empty days.

In TodayPanel::ShowChart the category axis takes a reduced label font, but its labels are still drawn upright. With 24 categories they run into each other. I'll turn them to -90 so each hour label stands vertically under its own bar. I'll keep the smaller font and not thin out the categories, because every hour should stay labelled. The value axis is set to low..high when high > low, and otherwise to low..low+1. On an empty day that leaves a one-unit span. Even with applyNiceNumbers and the "%.0f" label format, that probably gives a poor scale. I'll use std::max(high, low + 10) instead, so the axis spans at least ten whole units and still grows to the real high on busier days. That needs <algorithm> included if it isn't already. A test should check that a day with all-zero bars gets a range of at least ten.

While I'm here, MakeList calls column->addStretch(). Passing a stretch factor of 1 in place of the default 0 changes how the free space is meant to be shared. Other work in this round, the benchmark shop size and the change of negative amounts to "-$5.00" style, is separate from this panel.